When a database is chosen in the key tree, by its node or by one of its keys, and its server has stopped answering, the screens hang for twice the reply time limit. They should fail after one wait, with one alert naming the limit, and the spinners should stop.

Today dbChangedNofifyIfNeeded stores the new database in m_database. It then calls db->selectSelf and announces dataStoreDerazDBChanged to the view state only if that SELECT succeeds. Each operation on a database already selects it on its connection first, so the screens' first read sends its own SELECT. That read is queued behind the one sent here. Against a server that does not answer, the first SELECT waits out the reply time limit, and then the read's SELECT waits it out again. A failure from the early SELECT is also probably never shown, because only the success branch does anything.

I will drop the SELECT and announce the change at once. The screen's first read then selects the database, and its failure is reported once, by the screen that asked. I'll document the header's contract to match. The test should script a fake server that stops answering SELECT as DB3 is chosen, through the node and through the key "k". It should check that one alert names the limit, that the spinners stop, and that the fake records no second unanswered SELECT.